The main window of the IRC client holds everything about the live connection itself: the engine, the queue of events waiting to be handed to the window, the queue's limit, the nickname the server accepted, the welcome wait and its grace period. Window code and connection state are tangled together, and the tests have to reach into the form to check connection facts. I want the connection state held in one object of its own, reachable from the window. Behaviour must stay exactly as it is: hand-off, flood limit, registration and disconnect.

Today TMainForm carries the network side directly. IdIRC1 is a member of the form. So are QueuedEventCount(), the kQueuedEventsLimit constant, CurrentNickname, WaitingForWelcome() and RegistrationGraceMs. The event hand-off tests, the registration tests, the connection tests and the tools tests all reach these through the form. They read the engine's Connected() state, set its connect timeout, hook its OnRaw, wait for the queued event count and compare against the limit. The form is doing two jobs: presenting buttons, panes and titles, and owning one connection's state.

I want to move that second job into a TNetwork class that the form owns and exposes through a Net() accessor. The engine, the event queue with its count and limit, the accepted nickname, the welcome wait and the registration grace all go there together, because they live and die with one connection. I considered forwarding accessors on the form so the tests would not need to change. That would keep the tangle visible in the form's interface and make every new piece of network state need two names. Reaching through Net() makes the ownership plain at each call site. The limit becomes TNetwork::kQueuedEventsLimit, because the queue it bounds now lives there.

The edge cases are the ones these tests already pin down, so the move must keep them exact. A welcome still queued when the user disconnects must never act. When the button disconnects while the server's close is still queued, the queue must end at zero. "*** Disconnected." must appear once, no dialog may be added, and the title must return to "Norvale IRC - Not Connected". A flood must stop the reader near the limit, at most one over. The lines must still arrive in order, and a PING behind them must still be answered. Quitting during a stalled connect must return promptly, leave the engine unconnected and play no sound. None of this should depend on whether the queue sits in the form or in the network object. What I have to watch is that the object's lifetime and the form's event processing still line up, so that a reader thread never posts into a network object that is going away.

Other code has to follow. Every test that touches these members moves to form->Net(). Inside the form, the handlers that read CurrentNickname or drive IdIRC1 need the same treatment. Things like QuitReason() stay on TMainForm, as the registration tests still call TMainForm::QuitReason().

One connection test currently clears LoginForm->Channel mid-connection to see the Rooms hint at the next welcome. If the network object takes the channel to join when the connection starts, clearing the field afterwards would no longer reach it. The test then needs a real disconnect and a fresh connect without a room. I still need to check exactly where the auto-join channel is read, but the test should be written against a new connection either way.

For tests, the existing suite is the specification: it should pass unchanged in meaning, with only the path to the members altered, apart from the one connection test that now needs a fresh connection without a room. In this file, the flood test should now size its flood from TNetwork::kQueuedEventsLimit and assert the cap against it. The disconnect test should read the queue count through Net() and still expect zero after the click. The timeout tests should set the connect timeout on Net().IdIRC1 and confirm that it still takes effect.